Service tools can see neither the raw UDP traffic between the SDK and a lidar nor what the link has carried: how many datagrams, lost revolution blocks, completed scans. Diagnosing a flaky link today needs a packet sniffer. The driver should offer a copy of every datagram in both directions and a snapshot of its link counters.

KesDriver hides its transport behind Impl, and the transport hands only accepted datagrams to the callback. Nothing counts traffic, and nothing lets a caller watch the traffic. I give the driver a setTap that forwards to Impl, which hands the tap to each transport it opens. That means the tap reaches only connections opened after the call. I also give it a linkStats() const that snapshots Impl's LinkCounters, which live for as long as the driver does. Keeping the counting in the transport and Impl, not in the driver header, keeps the socket code in one place.

The counts only the driver can make are incomplete revolutions and completed scans. grabFullScanBlock already walks block ids, so I give it a RevolutionTally member. Only the scan thread touches it, so it needs no lock. Each lost block bumps countIncomplete, and each finished scan calls countScan.

LidarCore has to remember the tap under device_mutex_ and apply it when a device is created. linkStats there returns nullopt when there is no device. A test should check that a tap set after open sees nothing from that connection, and that dropped block ids add to the incomplete count.